When the outside Orvada application is not installed, each GMOrvada command tells the user "Die Orvada-Komponente X ist nicht installiert (Fehler 80040154)!". The bare component name runs into the sentence, and the bare number does not read as the hexadecimal error code it is. The message should quote the component name and write the code as 0x80040154. The host-level tests should expect this text. The time-reference check should also stop depending on output that is not its point. It only needs to show that without a running edit, CanEnable is False and nothing reaches the outside application.

Today WithoutTheOutsideApplicationEachCommandSaysSo builds its expected message as "Die Orvada-Komponente " + component + " ist nicht installiert (Fehler 80040154)!". It passes that message to the script as a double-quoted answer word and checks that the output contains "message " + message + " [Information] -> OK". The wanted text puts the component name in double quotes and the code as 0x80040154. The place where the commands build the message probably has to change to match, and I still need to check that every command goes through it.

Quoting the name collides with the script syntax, because the answer is itself a double-quoted word. I don't want to change the script format. Instead I double every quote inside the word, which I understand to be how the script escapes a quote, and I still need to confirm the script reader undoes it. So the test makes an escaped copy of the message for the script only. The expected output keeps the plain message, because the host should print the text the user sees and not the escaped form. The transfer command still gets its question about the link parameters first, answered Yes.

TheTimeReferenceIsNotActivatedWithoutARunningEdit loops over three workspaces. It expects the output to contain "> Initialize\n> CanEnable: False\n> Terminate\n" and no "outside: " line. What matters is that gmhost does not activate a disabled command. So the run ends after CanEnable, and the outside application is never reached. Requiring Initialize right before CanEnable ties the test to something that is not its point, so I match only from CanEnable on. I also drop the "outside missing" workspace from this loop. The commands' behaviour without the outside application already has its own test, and failures when the command is activated anyway are checked in process. The comment should say both of these instead of pointing at the command's own tests. I drop the SCOPED_TRACE along with the reshaping; if I want loop failures to name their workspace, I can keep it.

The tests should pin down three things. First, each of the four commands shows the quoted-name, 0x-code message as an Information box answered OK, with no call to the outside application. Second, the escaped script answer matches that box. Third, with no edit running, CanEnable is False and the run ends at Terminate, both without a data-server connection and with a selection whose outside application has a callback.